Today the player links SDL2_ttf and SDL2_image and initialises both engines at startup, only to turn text and pictures into textures. Every glyph run and every picture is rasterised into an intermediate SDL surface and then copied into a texture, so each is held twice. If the font engine fails to start, the game refuses to run. The wish is for the playing process to carry no image codecs or TTF wrapper. Text and pictures should be drawn once, straight into their textures. Writing PNG snapshots should keep working where SDL2_image is installed and fail with a clear message where it is not.

The painter works in two steps. For text, text_texture asks TTF_RenderUTF8_Blended for a surface, turns it into a texture with SDL_CreateTextureFromSurface, takes w and h from the surface and frees it. Pictures go the same way: picture_texture and the backend's rasterise look the entry up with art::find, wrap it in an SDL_RWops and run IMG_LoadSizedSVG_RW at the wanted size. Layout measures with TTF_SizeUTF8, TTF_FontLineSkip and TTF_FontHeight. All of this relies on init_drawing having called TTF_Init and IMG_Init, and Backend::create quits when that fails. That dependency is why the process that plays carries SDL_ttf and SDL_image at all.

My plan is to put the font work behind a Face type of our own, built on FreeType, which Fonts hands out in place of TTF_Font*. It offers width, height, line_skip and a render that writes ARGB pixels into a caller's buffer with a given pitch. Pictures get a matching art::fill(name, pixels, pitch, w, h). With those two I can make a streaming ARGB8888 texture, lock it, draw straight into its pixels and unlock it. No surface in between means one copy instead of two. I could keep SDL_ttf and only skip the surface copy, but SDL_ttf always renders into a surface, so the intermediate buffer would stay.

Fonts now owns the FT_Library. It keeps a memory map of each font file keyed by path, with null meaning unreadable, plus unique_ptr<Face> per file, style and pixel size. The bold and italic synthesis that TTF_SetFontStyle used to do has to move into Face::open, which now receives the requested bold and italic. The destructor must clear faces and mappings before FT_Done_FreeType. init_drawing goes away, along with its call in Backend::create and in the snapshot's render.

There are edge cases in the texture paths. Empty text or a zero-height face must not ask SDL for a zero-sized texture, so I only create one when both w and h are positive. Layout's text_width already returns 0 for an empty string. If the lock fails, I destroy the texture and cache a null entry, as a failed render did before. Once pixels are drawn I set SDL_BLENDMODE_BLEND so transparent parts blend. Textures made from surfaces may have got a blend mode from their alpha format; a raw texture needs it set by hand. For pictures, a failed art::fill also destroys the texture. rasterise in the backend does the same into a fresh ARGB8888 surface, because its callers still want an SDL_Surface.

Snapshots still need a PNG writer, so I load libSDL2_image-2.0.so.0 at runtime through SDL_LoadObject the first time write_png runs. I look up IMG_Init with the PNG flag and IMG_SavePNG, and print a clear message when the library is missing. The header's text_texture signature and the Fonts header change to match.

Tests should check that a rendered label's texture has the Face's width and height and matches the old look well enough. A caption that fails to lay out should leave nothing behind. Pictures should come out at the requested size with transparency kept, and an unknown picture name should yield null. A snapshot should write a PNG when SDL2_image is present and fail with the message when it is not. Running without SDL_ttf or SDL_image linked should still start the game.